The GUI test files have grown uneven. Some tests pin details that other tests probably already cover, and the comm settings dialog test in this file is one of these. Comments inside test bodies are also set off by blank lines in some places and not in others. I want this file, and the related GUI test files, trimmed to the checks that carry their weight, with one layout for comments inside tests. That makes the suite quicker to read and cheaper to keep up when dialogs change, and the behaviour that matters stays pinned.

This file begins with a comm settings dialog test. It builds CCommSettingsDlg from two device paths and expects "/dev/ttyUSB0" at combo index 17. It then types "22" as the port and "31250" as the baud rate, accepts the dialog, and reads both values back. That ties the test to the exact number of numbered entries ahead of the devices, and it mixes list layout with parsing of typed input in one case. I plan to drop it. Before I do, I still need to check whether the dialog's port list and typed-value parsing are pinned somewhere else, and keep a narrower check if they are not. The PPS settings dialog test below it stays as it is.

The NMEA capture test is sound. It checks that bytes before the capture are left out, that everything read while capture is on is copied, that bytes after turning it off are not added, and that picking the same file again asks before replacing it. The only change there is layout. Its step comments, such as "Off: later bytes not captured." and "The same file again", sit after a blank line, and I will pull them up against the code before them so the step comments match the rest of the GUI tests. No assertion in that test changes.

The sibling GUI test files need the same blank-line clean-up. A few of them also drop cases that only restate something pinned elsewhere: the BalloonTipWnd replaced-text step, the clock window test that system colours follow palette changes, and the hand colour preset in the analog colour dialog test. Whatever stays has to keep passing without the removed cases, so each remaining test must build everything it needs itself.